The photo index loader should refuse any index it would never have written itself. Today the tests only prove that it rejects bad ids, a missing field and a negative size. They say nothing about a photo name that climbs out of the folder (such as "../../etc/passwd"), a name equal to the index file ".photos.json", an empty name, or a size given as a quoted string. A hand-edited or corrupted index with such entries must be turned away rather than trusted, and the tests should prove that it is.

RefusesWhatItDidNotWrite feeds ParsePhotoIndex a list of texts that must all fail. The list covers empty and non-JSON input, a top-level array, version 2, a missing photos array, an id of "../x", a photo with only id and name, and a size of -1. Each case is written out as a long escaped JSON string, so adding more is painful and easy to get wrong. The only positive check is an empty photo list. That never shows that a real photo record passes, so a rejection case could fail for the wrong reason, for example a typo in some other field.

I'll add a small helper, IndexOfOne, that builds a version-1 index holding one photo from id, name and size given as JSON text. Passing size as raw text lets one helper express both -1 and the quoted "1". The test first asserts that IndexOfOne with a 32-character hex id, "a.jpg" and size 1 parses, which shows the helper itself builds an acceptable record. Each helper-built rejection case then changes exactly one field. I'll switch the remaining literals to raw strings so they read as plain JSON.

The new cases are a name that walks up directories, a name equal to the index file ".photos.json", an empty name, and a string-typed size. The old "../x" id and negative-size cases stay, now built through the helper. ParsePhotoIndex probably does not check names this way yet, so its validation needs a look and likely a tightening to match. The test should pin that every one of these texts yields no index, while the single well-formed photo still loads.